The list of folders where the app may keep its settings still includes system-wide places such as /etc/xdg or /usr/share. Those are shared by every user of the machine, not one person's own. Candidates should be limited to the user's own folders, plus the program's folder where it applies, whether or not the app is installed.

Today appendLocations adds every path from QStandardPaths::standardLocations for a kind. For config and data kinds, that list ends with the system directories from XDG_CONFIG_DIRS and XDG_DATA_DIRS, so writablePathCandidates can end up offering /etc/xdg or /usr/share as a place to write one user's settings. I'll have appendLocations take only QStandardPaths::writableLocation and skip it when it comes back empty. That is the user's own folder. I prefer this to filtering the full list against a list of known system prefixes, which would never be complete. Anything else that depends on appendLocations returning every standard location probably needs a look.

The existing test in probeSkipsSharedFoldersAndPlantedNames already rejects temp folders for both installed values. I'll extend it so every candidate must be either the program folder passed in, "/opt/x/bin", or lie under QDir::homePath(). I'll use QVERIFY2 with the candidate's path so a failure names the folder at fault. This will need checking on a setup where the writable locations fall outside home.